Preference keys are plain names. Every caller picks the matching typed getter or setter and supplies its own fallback, and those choices drift apart between callers. The toolbar display mode should read and write its stored value through its key, as the other settings now do, so its type and default are defined in one place.

Right now ToolbarDisplayMode::restoreIfNeeded calls m_preferences.integer on the toolbarDisplayMode key and falls back to 0 with value_or. setMode stores the mode with setInteger. The key's type and default live at the call sites, not on the key. The other settings code is moving to typed keys that carry read, write, stored and is. This class is one of the last callers still using the raw accessors, so I'm switching it to toolbarDisplayMode.read and toolbarDisplayMode.write and leaving the logic as it is.

The range check against iconAndLabel and labelOnly still has to stay. read only supplies a default when nothing is stored. It does not validate the number, so an out-of-range stored integer must still be ignored. I'm assuming the key's default is 0, matching the old fallback. That needs a look where the key is declared. The guard that skips writing the default mode or an unchanged mode stays as it is. A test should pin down that a stored valid mode is restored, that an out-of-range value leaves the toolbar style untouched, and that choosing a non-default mode persists it.